A job logged through Request1, which comes with a computer name, is meant to be run by that client. Today the server still plans runs for it, so its own job runner executes it too. Jobs submitted with Request should keep being planned and run on the server. Jobs logged with Request1 should only be recorded.

Right now JobStore::Add always works out a JobSchedule from the conditions. Inside the same transaction that inserts the job row, it calls RunStore::Plan with mode 3 for periodic schedules, or the schedule's RunMode otherwise, at FirstRun. ReportCounter's Request and Request1 both go through Submit into Add. The only difference between them is the computer string, which the server doesn't treat as "someone else runs this." So every logged job gets planned runs and the server runner picks them up.

I'll add a parameter to Add that says who runs the job. When it's the server, I build the schedule and plan as before. When it's the client, I skip both and only insert the row. Skipping the schedule also means a client job's conditions aren't parsed for timing, so the "unreadable schedule" exception no longer fires for it. I won't infer the runner from whether the computer string is empty, because that is implicit. I'll pass it explicitly from Submit: Request means Server, Request1 means Client. The parameter defaults to Server so other existing callers of Add keep their behaviour, though I still need to check whether any of them are really client submissions.

The test should log an immediate job via Request1 at the same time as the other jobs. It should check that the run counts at t0 still cover only the server jobs, and that the logged job has no runs.